The "Finestre" menu commands misbehave. "Sistema" tiles the sub-windows with no regard for their minimum sizes, so squeezed windows draw their captions over their own buttons or over a neighbour. "Minimizza tutte" does nothing sensible for a form embedded in the work panel, because such a form has no frame of its own. Tiling and cascading should keep every window usable inside the area. Minimising should work for every kind of form. Only the shown, non-minimised windows should be arranged.

Today the menu form's "Sistema" and "In cascata" call QMdiArea::tileSubWindows and cascadeSubWindows directly. Qt's tiling ignores each window's minimumSizeHint, which is where the overlapping captions come from. "Chiudi tutte" and "Minimizza tutte" use a local Cornice helper that returns the parent QMdiSubWindow or the form itself, then call close or showMinimized on it. For a form embedded in the panel, that means calling showMinimized on a child widget. That is not a real minimise, and the form would need to be hidden instead so its tab can bring it back. The master form keeps its own copy of Cornice plus a PortaAvanti, so the frame logic is duplicated.

I am moving all of this into the window-management module. CorniceForm replaces both Cornice copies. MinimizzaForm hides a form in the panel and minimises any other form's frame. AffiancaFinestre and FinestreInCascata do the arranging. I write my own tiling instead of tweaking Qt's because Qt exposes no minimum-size constraint. The new routine picks the squarest grid whose cells fit every window at its minimum, and falls back to cascading when no grid fits. Only visible, non-minimised windows are arranged, and maximised ones are restored first. PortaAvantiForm also has to clear the minimised state and select the form in a stacked layout. Tests should check three things: no tiled window ends up below its minimum, everything stays inside the viewport, and a panel form is hidden rather than minimised. "Chiudi tutte" keeps its order, walking backwards and closing each frame.